The GTK screen renderer builds the same kinds of widgets over and over with copy-pasted lambdas: the full-size overlay used by the side menu, pages and tables; the pull-to-refresh spinner on web pages and tables; the tap-then-sync button for buttons and bar items; and the dimmed scrim holding a card for alerts and the share sheet. Any tweak to one of these has to be made in several places and can drift. I want each kind built in one place, with what appears on screen and how clicks behave left exactly as they are today.

Right now every render function passes its own inline factory to widgetFor. renderSideMenu, renderPage and renderTable each create a GtkOverlay and set hexpand and vexpand to TRUE. renderPage and renderTable each build a GtkSpinner that is centred horizontally, aligned to the start vertically, with a top margin of 12 and a 24 by 24 size request, and started straight away. renderButton and renderBarItem each hold a weak_ptr to the model, make a gtk_button_new, and on "clicked" lock the pointer, call tap() and then requestSync_(). renderAlert and renderShareSheet each build an "ulvo-scrim" vertical box, put an "ulvo-card" box with spacing 8 inside it with vexpand set, and append the card to the scrim only at the very end of the lambda.

None of this is broken. The problem is that each behaviour lives in two or three separate copies, so changing the spinner margin or the card styling means finding every copy. I'll move each into a small free function in the anonymous-namespace area next to connect and setOverlayChildren. newFillingOverlay and newRefreshSpinner take no arguments, so I can pass them to widgetFor directly. For the card, newCard takes the vertical alignment, because the share sheet sits at GTK_ALIGN_END and the alert at GTK_ALIGN_CENTER. It returns the scrim and hands the card back through an out-parameter, since both callers keep filling the card afterwards. The alert-only settings stay at the call site: halign CENTER and the 260-wide size request.

The tap button needs the most care. The two copies differ only in the model type, so a template over the tappable type fits better than a shared base class. The current callbacks capture `this` and call requestSync_() at click time. I'd rather not have a free helper depend on the renderer, so the helper will take the sync callback as a std::function and copy it in. This is equivalent as long as requestSync_ is set once when the renderer is built and never reassigned; I need to check that. A side benefit is that the click handler no longer holds a raw `this`. The factory is now built on every render call, even when widgetFor reuses the widget it already has. That costs two std::function copies per call, which is acceptable.

I also need to check the ordering changes. newCard appends the card to the scrim before the callers add the title, buttons and cancel. GTK lets you append children to a box that already has a parent, so the final tree is the same. The removed trailing gtk_box_append calls must go, or the card would be parented twice and GTK would warn. For the share sheet, halign stays unset as before. For the alert, vexpand is still TRUE; it just moves into the helper.

Nothing else in the renderer should need to change. The key constants, and the places that still use their own inline factories, such as the table's gtk_fixed_new content and the scrolled window, stay as they are. The setOverlayChildren calls keep receiving the same widgets.

For tests, the existing window-level tests that click buttons already cover the tap path. The menu button test opens and closes the side menu and expects a tracked button-press event, so it exercises tap() followed by a sync. I'd also want a check that a refreshing table or web page still shows the spinner overlay, and that an alert and a share sheet each render their card inside the scrim with their buttons working. Both card kinds matter, since they now share construction and differ only in alignment.